In the epsilon-N band picture, the dots that mark the band's ends at A−ε and A+ε are drawn even when ε is so large that an end lies outside the plotted x-range. A stray dot then shows up past the edge of the plot. An end that lies beyond the range should simply not be marked.

Today DrawEpsilonNBand draws two DrawDotWorld calls unconditionally, one at A − e and one at A + e on the axis. Nothing checks them against m_dXMin and m_dXMax. With a wide band, or a range the user has narrowed, one or both ends fall outside the range, and the dot still gets plotted off the picture. The approach dots elsewhere are getting the same range guard, so I'm matching that. I'll loop over the two ends and draw each only when m_dXMin ≤ end ≤ m_dXMax. Both bounds are inclusive, so a dot sitting exactly on the edge still shows. The y value here is always 0, so I'm not adding a y-range test.

The label positions for "A-ε" and "A+ε" are computed right after from A − e and A + e. I'm leaving them as they are, and whether they should also be suppressed needs a separate look. A test should set e wide enough that A − e < m_dXMin and check that no dot is drawn there. It should also check that an in-range end, and an end exactly at a bound, are still drawn.